Saving several files together as one batch needs a guarantee when the disk fills up or a file-size limit is hit part-way through. If one of the later files cannot be written, none of the batch's files should change. Every original must stay byte for byte as it was, and the folder must not be left with partial or temporary files. Today only single-file saves are checked against these faults, so a batch could half-apply or leave debris unnoticed. That would be bad for users who update many game files in one go. A fault test for this case is wanted.

The fault tests in this file cover single saves, such as a failed settings write that must leave the file as it was. Batches go through `FileReplaceGroup`, which stages each file and only replaces them all on `Commit`. That path has nothing checking what happens when staging fails midway. The failure should surface from `Stage` with `messages::WriteError()`. The caller then drops the group without committing, and the group's teardown must remove whatever it had already staged. If teardown leaked the earlier temporaries, or the partial one for the failing file, nothing now would catch it.

I want one test run twice, once for `Fault::kFileSizeLimit` and once for `Fault::kFullFileSystem`. It works on five files, and only the fourth file's new content is large. That way three files are staged successfully before the failure and the fifth is never tried. Cleanup is then tested for several staged files, not just one. Both setups change process state: ignoring SIGXFSZ, lowering RLIMIT_FSIZE, and mounting a small file system over the folder. So the work runs inside `testing::RunInChild`, like the neighbouring tests. For the size limit, I set the soft limit to 100'000. The 10'000-byte files pass, while the 200'000-byte one crosses it. For the full disk, I mount a 1 MiB file system and write the five originals first. Then I fill the rest with the filler in 64 KiB steps. This probably leaves room for small files but not the large one. If the mount, the fill or the limit cannot be set up, the child reports a skip and the parent prints it instead of failing.

The order matters. The group is built and destroyed inside a lambda, so it has ended before any file is read, just as a failed batch would abandon it. The lambda returns the index and message of the first `Stage` that fails. Afterwards the child checks each file against the old bytes and lists the folder.

The test should pin down three things. The failure comes at index 3 with the write-error message. All five files still hold their old content. The listing names exactly the five files and nothing of the batch's own. The filler is presumably left out by `Listing`, as in the other full-disk tests, and that still needs a look. Expecting "3" for the full-disk case also assumes the first three small stages fit in what the fill leaves free. If `FillFileSystem` leaves too little room, the test would fail at an earlier index and the fill would need adjusting.